The page fetcher cannot share one HTTP client between threads. Every request leaves its status, failure text, reason, Retry-After and size flag on the client itself, and the fetcher reads them back from there and even writes its own "incomplete page" texts into them. Two fetches at once on one client would overwrite each other's failure details. Fetching a page should instead hand the caller everything about that request, including whether a stop ended it. A page fetch and a photo download should then decide about retries by one set of rules, not by two copies that drift apart.

Today FetchPage takes a non-const CHttpClient, returns 1 or 0, and after a failed GetPage or PostForm reads m_dwStatusCode, m_bTooLarge, Failure() and m_strRetryAfter off the client. When the page is cut short it writes its own texts into m_strLastError and m_strReason. The retry policy is written inline. A 4xx other than 408 or 429 is final, and so is an oversized page, an unknown host or a certificate failure. Otherwise it stops at retry.attempts. The pause starts at firstPause and doubles each time, and a busy status's Retry-After can lengthen it, up to kMaxRetryAfter. FetchPhotoFile has its own copy of nearly the same loop, with a refusal flag and a hold on the host gate. Because the request's outcome lives on the client, one client serves one operation at a time.

Now that the client returns an HttpResult from each call and keeps no per-request state, FetchPage can take a const client and return that result. A cut-short page turns into a failed result with error "页面不完整" and a reason naming the address, set on the result rather than on the client. I hand the decision "again or not, after how long" to a CRetryCounter built from the PageRetry, the same one the photo loop uses. I could keep the inline loop and just read fields from the result, but then two loops would still each hold the rules for final statuses and Retry-After. The counter has to keep the page rules exactly as they are: 4xx except 408 and 429 is final, too large, no host and certificate are final, the attempt limit holds, the pause doubles, and Retry-After is capped. That needs a careful look, because the photo side also has bRefusalsFinal, maxHold, and zero attempts meaning "no limit".

Stops need care. If the stop token fires after a failed request, or during the wait before the next attempt, the result must come back with stopped set, where the old code just returned 0. beforeRetry gets the result's reason, the coming attempt number and the same wait that is about to be slept.

Every caller that checked FetchPage's int, or read m_strLastError or m_strReason afterwards, has to switch to the returned result. Tests should cover these cases. A 404 ends at once while a 429 is retried. A Retry-After longer than the pause is honoured but capped. The pauses double. A truncated page is asked for again and, if it keeps failing, ends with the incomplete-page texts. A stop during the wait gives a stopped result. Two threads fetching through one client each see their own result.